When one code in a protocol carries records with different ids, every value should be scaled by the rate set in the catalogue for its own record's id. Today this case is not pinned down by any test. If one id's rate were applied to the whole code, the table cells, the chart series and the minimum/maximum would all show wrong numbers.

ProtocolAssembly builds channels from the records of each code, and catalogue.rates maps an id to a rate. Judging by the expected values, a rate of 1 turns 12345 into 1234.5 and a rate of 3 turns it into 12.345. It is easy for the build to look up the rate once per code, perhaps from the first record, and reuse it for that code's later records. I still need to check whether build() looks the rate up for every LogRecord. Either way, the behaviour belongs in a test so it cannot regress.

The test gives code "A" three records. Ids 1, 5 and 1 are interleaved, and the last value is negative, so I can confirm that the sign survives the scaling and that the rate switches back after id 5. The test checks the cell text for each record, the (time, value) pairs of the series, and the channel's minimum and maximum. Those bounds must come from the scaled values, -1234.5 and 1234.5, not from the raw ones. If the per-record lookup turns out to be missing, build() has to fetch the rate inside the record loop.